A raised number that carries its sign and sits tight after a number, a unit or a variable is currently left to the text when its fonts look like the text's own. Examples are the −5 of 10−5 and the −1 of mm−1 or km s−1. The translation then writes the sign and digits back on the baseline, or keeps the digits and drops the sign, so 10−5 comes back wrong. Such a signed exponent should stay with its term as one formula whatever its fonts, because no note marker ever carries a sign. Unsigned raised digits after words should remain notes.

In this grouping code, three early exits return std::nullopt and so hand the raised members back to the text. The first fires when the members are all note-like and neither they nor the index nor a following bracket make them math. The second fires when neither the members nor the bases are in a math font and there is no lone letter. The third fires when the digits share the font of the word or number they hang on. The comment on that third exit even says that km s-1 and 10-3 typed as text are "the text's own exponent". That is the cause of the problem. A text-font −1 after "s", or a −5 after "10", is read as text. The sign is then a loose symbol the translation cannot keep raised.

I do not want to loosen the font tests themselves, because unsigned raised digits after a word are real note markers and must stay so. What is different here is the sign: a signed raised number right after a term is an exponent. So at each of the three places that now give up, I return the result of a local lambda, left_to_text, instead. It asks a new helper, signed_exponent_term(members, line, *c, s_), for the glyphs of the term the script hangs on. If that comes back empty, the lambda returns nullopt as before. Otherwise it returns the members' and the term's ids together, sorted, as one group. The test for "signed, tight after a number, unit or variable" lives in a shared geometry header, signed_exponents.h. is_exponent_sign moves there too, so the note-marker side can use the same definition through a using declaration instead of its own copy.

The edge cases are a charge sign that comes after the digits (Ca²⁺) and a raised digit after a word in a plain font. Both must not be pulled into a term. The helper has to return nothing for them, so behaviour there stays as it is today. On the note-number side, raised digits that a formula placeholder carries should not feed the text's numbers, so a figure number of the same digit is not mistaken for a note.

The existing glyph-run case for km s−1 changes from expecting no groups to expecting s, minus and 1 grouped. New cases should cover 10−5 with a CMSY minus, and mm−1 all in Times, each grouped with its whole term. The note-marker tests should cover a variable squared, a charge, a list of numbers, and a word that keeps its raised note digit.